The exhaustive check that decimal() matches the library's pow for every exponent with |x| <= 2 is only a disabled test. It never runs unless someone enables it by hand. It should run as part of the Windows build's tests, so a toolchain change that breaks the guarantee gets caught. The comment on decimal() should say where that check lives.

On MinGW, decimal() uses its own path for |x| <= 2 and promises bit-for-bit equality with pow(10.0f, x) for every such float. Only a sampled version of that claim is checked routinely: DecimalIsTheLibrarysPower walks the exponents with stride 4099. The full sweep, with stride 1, exists as DISABLED_DecimalIsTheLibrarysPowerForEveryExponent, which gtest skips by default. Its comment puts it at about four minutes under Wine. That is slow enough to keep out of the quick suite, but it still needs to run somewhere, because the guarantee depends on the toolchain's powf.

I'm moving the exhaustive sweep into its own test file, tests/engine/power_sweep_test.cpp, built only for Windows. I'm deleting the disabled case and leaving a pointer next to the sampled test. The comment on decimal() then names that file instead of "its disabled case", so a reader knows the claim is actually exercised. The sweep still needs to compare every float with |x| <= 2, the 2^31 the comment cites, and a failure should report the differing exponent. I still need to check the build wiring for the new target.